The helper that logs a unit-level management call (controller and unit number plus outcome) is written out separately in more than one source file, and the copies differ in return type. Wanted is one shared definition every caller uses, so the logged format and behaviour cannot drift apart.

This file defines its own logUnitCall in an anonymous namespace. It returns nothing, skips work when the log is disabled, formats controller, unit number and outcome into a message buffer sized by mlog::kMessageSize, and appends the message. Another file has an almost identical copy that returns the result instead. Keeping two copies invites them to diverge. So I am putting a single version in namespace mlog, declared in the shared header next to fitMessage, and defining it beside outcome and yesNo. I am choosing the returning form because the other file's callers already use its result as their own return value, and callers in this file can simply ignore it.

Here I drop the local definition and add a using mlog::logUnitCall, so existing calls still resolve. The header needs a forward declaration of ManagementLog. The shared version has to keep the early return when the log is disabled and the same argument order for the format.

One thing still needs a look: whether any call site in this file depends on the old void return. A test should check that nothing is appended when the log is off and that the result comes back unchanged either way.